Some UI tests depend on wall-clock timing and fail on a loaded build machine. The modal-loop idle test ends its dialog from a 100 ms timer, so on a slow machine the timer can race the dialog's showing. The worker-sync test gives up after a fixed number of pump-and-sleep rounds. Several test files each carry their own copy of that bounded polling loop. The tests should check the same behaviour but pass or fail on what the code does, not on how fast the machine happens to be.

In the idle test, the modal dialog is closed by a kv::uitest::TimerAction that fires after 100 ms, reads modalDepth and sets the modal result. Whether that timer fires before or after the dialog is fully in its modal loop depends on scheduling. The test then asserts idleModal > 0. The worker test calls processMessages and Sleep(10) up to 500 times and then expects done. Both break or become flaky when the machine is busy.

For the idle test I drop the timer and let the idle handler end the dialog. The handler counts calls made at depth 0 and returns early for those. The first call inside the modal loop records the depth and calls setModalResult(mrOk) on the dialog. The Form therefore has to be declared before the handler is installed. There is no race left, so the assertions can be exact: showModal returns mrOk, depthInside is 1, idleModal is exactly 1, and idleOutside stays 0. The earlier processMessages pass must still show no idle calls at all.

The worker test should use a shared pumpUntil helper in the tests' support headers, replacing the hand-rolled loop. The browse-views and animate tests carry their own copies of the same loop, so they switch to it as well. I still need to look at how the helper deals with a condition that never comes true. The worker's join stays after the wait.